The Send SMS dialog enables its Send button from whichever field changed last. Typing a phone number turns Send on even when the message is empty, and typing a message turns it on even when the number is missing or invalid. When the dialog opens with a saved number and message, the button's state is never worked out at all. Send should be available only when the number is valid and the message is non-empty and within the length limit, so that no incomplete SMS can be sent.

Right now two separate rules drive `m_send`. The `textChanged` lambda on `m_phone` enables it when the text has more than two characters. `checkMessageLength` sets it from whether the message, or the trimmed `cut`, is non-empty. Each rule ignores the other field, so the last edit wins. The "more than two characters" test is also weaker than the phone check the dialog already has: `phoneRegex()` is used both by the validator and by `checkPhone`. The saved number and message are loaded before the signals are connected, so the button starts in its default state whatever those texts are.

I'll add one function, `updateSendEnabled`, that reads both fields. It runs the normalized number through `phoneRegex()`, and requires the message to be non-empty and at most `MaxMessageBytes` in UTF‑8. The phone signal calls it, both exits of `checkMessageLength` call it, and the constructor calls it once after setup. Computing the state in one place avoids the ordering bug for good. Patching each handler to also look at the other field would just duplicate the logic. In the over-limit branch the text has already been cut back, so the byte check passes and the outcome depends on the number and on whether the cut text is empty.

The Send button changes device state. The reset buttons on the settings pages are being registered with `EditRights::markChanging`, and I'll register `m_send` the same way, presumably so that a user without edit rights cannot send. I still need to check how `EditRights` combines its own enable state with my `setEnabled` calls, so the two don't override each other. Tests should cover a valid number with an empty message (disabled), a message with a short or invalid number (disabled), both valid (enabled), the state right after construction from saved settings, and an over-long message that gets cut.